When a SQLite text value contains an embedded NUL character, Statement::value cuts the string off at that NUL. Recordset does not, so the two readers disagree on the same row. Statement should return the full text, as Recordset does. Code that reads values through Statement, such as the totals path, should not get different strings than code that reads through Recordset.

Today the SQLITE_TEXT branch of Statement::value passes sqlite3_column_text to a fromUtf8 overload that takes an unsigned char pointer. That overload calls QString::fromUtf8 without a length, so the text ends at the first NUL byte. A bound value like "中文\0text" comes back as just "中文". A record set reads all the bytes, so the two readers disagree. That matters now that statements are stepped directly and their values are meant to read the same as a record set's.

The fix is to pass the length from sqlite3_column_bytes, just as the BLOB branch already does. I read the column text before asking for the byte count, following SQLite's documented order. Once that branch no longer uses the unsigned char overload of fromUtf8, nothing else calls it, so it can go. The const char* overload stays.

An empty string should still come back as an empty QString. A test should step one statement and open a record set on the same SQL and values. The values should cover an integer, a REAL, an empty string, NULL, a blob, a large negative integer, and texts with embedded NULs. For every column it should check that the values and their typeIds match, and that the first column's text keeps all seven characters.